Source formatting across the project has drifted. Some lines run well past the width we use while others are wrapped early. One-line case bodies and tiny functions are spread over several lines in some files and kept short in others. Trailing comments use one space in some places and two in others, and include order varies. This makes diffs noisy and reviews slower, because unrelated whitespace shows up next to real edits. I want the whole codebase to follow the project's formatter settings in one pass, with no change in behaviour or output.

The code works, but its layout follows no single rule. In the command parsing and formatting code, several cases of a switch, such as `CommandKind::Wait` or `CommandKind::Dump`, put a single return or break on its own line under the label. Helpers like `rangeText` take four lines for a one-expression body. Elsewhere the "extra argument" message in `parseCommand` is wrapped earlier than it needs to be. In the window code the `CreateWindowExW` call, the `RECT` initialiser in `windowSize` and the `SetTimer` call in `afterEvent` run past the line width. Trailing comments on the `Command` fields and the window constants are padded with two spaces in some places and aligned differently in others.

The cause is simply that the formatter's rules have not been applied everywhere. The fix is to run the configured formatter over every source file rather than tidy a few spots by hand. A mechanical pass is repeatable, it leaves nothing for reviewers to argue about, and later edits can be checked against the same rules. Hand-fixing only the worst lines would leave the same drift behind.

The formatter will reshape several things. Short case labels collapse onto one line, as with the `Menu`, `Wait` and `default` arms in `const_iterator::decode` and the `CloseAtBox` and `Dump` arms in the script player. Short function bodies join their signature, as in `drawDrift` and `drawSpawnLeft`. Template heads go on their own line, as with the `Com` helper. Overlong calls and lambdas are re-broken at the width, such as the `ticks` lambda in `paint` and the `row` pointer in `encodePng`. The nested conditional in `utf8Sequence` is realigned so that each lead-byte range and its length of 2, 3 or 4 sit on their own line. This reads more clearly than the current tangled layout, and the conditions themselves must not change.

One effect needs care: include sorting. Within a block, the formatter orders `windows.h` after `wincodec.h` and after `mmsystem.h`. Those system headers probably expect `windows.h` to come first. I need to build both affected translation units to confirm they still compile in the new order. If they don't, the order has to be pinned by a separate include block or a formatter exception rather than left broken.

Apart from that, the change is whitespace only. No identifier, condition, constant or message text changes. `MaxLineBytes`, `MaxCommands`, the number rules and the usage strings keep their values and wording; only comment alignment moves. Every file has to go through in the same pass, so that headers and sources agree and the next formatter check comes back clean.

For testing, the existing suite should pass unchanged, and that is the main guarantee. The things worth pinning down are output that a careless edit could silently alter. One is that `formatCommand` still produces the same text for each command kind. Another is that `parseCommand` still reports the same "extra argument" message. A third is that encoding a command with `CommandList::push_back` and decoding it through the iterator still round-trips kind, amount, shift, menu and line. A formatter check in the build would stop the drift from coming back.